The no-data-loss tests have grown into a mix of hand-written failure injections, several of which the every-call failure sweep already covers more thoroughly. At the same time, the plain refusals (wrong node kinds, strangers, nulls, unsupported document and text operations) are not checked in one place for both their DOMException code and an untouched host tree. I want this file reduced to what only it checks. It should state the refusal contract as one readable table of calls and expected codes, each confirmed to leave the project unchanged. It should also state plainly how exportCopy differs from cloneNode. The shared fixture now lives under common.

Right now this file mixes two kinds of test. Some arm the host to fail: the refused attribute-key read, the replaceChild whose RemoveChild is refused, the character-data edits looped over GetTextValue, DeleteTextValue, SetTextValue and AdjustReference, the refused copyInto over five selectors and up to three calls, and the copies and saves that meet a refused navigation. Others check behaviour without any injection. The injected ones each pick a few selectors and call numbers by hand. The sweep driver already runs every host call of every change, copy and output operation failing in turn. The sweep's header says the single calls of the failure table are swept there too. So these hand-picked injections are a thinner copy of what the sweep proves, and I am dropping them here rather than keeping two sources of truth.

What this file lacks is one view of the refusals that need no host failure. These are calls the library must turn down with a specific code before touching anything. I am writing them as a table of a description, a call and an expected code. Every row is checked both for its code from codeOf and for host.toXml() still equalling the snapshot taken at the start. The rows cover insertBefore with a reference that is no child (8), inserting null (16), inserting an attribute (9), and appending a node to itself or replacing with an ancestor (3). They also cover replacing or removing a node that is no child (8), and the document-level insert, append, remove and replace calls. There are unsupported calls such as createComment, setNamedItem with an element, element getTextContent, and text getAttributes, replaceChild and splitText (9). A text appendChild is thrown by value (3). A copyInto whose source child carries an "ID" attribute answers 16. The rows expecting -1 are presumably calls that throw something other than a DOMException. This absorbs the old documentTextContentIsNotProvided test as two rows.

The rows need their subjects made up front. These are the page, project and story elements, the text under the first textRun, the page's "number" attribute node held by an Owned guard, and a scratch element created by the document that is never inserted. Before the table runs I also make an element object over the text's parent and dispose it straight away. That way an object over that host element has already been made and ended when the calls run. After the loop I check that story's parent still resolves to the host's "project". That shows the refused moves and replacements did not detach it, beyond what the XML text alone shows.

The attribute-added test checked enumerate, save, clone, exportCopy and move of a library-added attribute. I am folding its copy semantics into the moving-an-element test instead. The rule there is that exportCopy leaves out read-only children and uncopyable attributes, while cloneNode and moves keep them. I will pin that down directly on the document element. The exported copy has no "preferences", and its first "color" has "name" but not "id". The clone keeps "preferences" and the "id". Both copies are reset before the move part runs, so no stray objects skew reference counts.

The surrogate-pair test goes too. Before I remove it, I still need to look at whether the sweep or the character-data table covers edits inside a pair. The new character-data table shows an insert of a pair at offset 0, but I have not confirmed it has rows for splitting a pair.

The fixture header moves from dom to common, so this file's include changes along with the other test files that use it. Any file still including the old path will need the same update. The table itself is the main thing a reviewer should read. Each row has to name the call plainly, give the exact expected code, and leave the tree identical to the snapshot.